The codec library has several private copies of the same UTF-8 helpers. The windows-1251 converter has its own encoder and strict decoder. The phonebook text code has another decoder plus a validity check. The simulated handset decodes UTF-8 its own way. These copies already differ: one encoder stops at three-byte sequences, and one decoder leaves the code point unset on failure while another yields U+FFFD. I want one shared, strictly checked UTF-8 encode/decode used everywhere, so the rules for malformed input cannot drift between modules. Conversion results must stay the same.

The windows-1251 converter keeps its own anonymous-namespace AppendUtf8 and DecodeUtf8 next to the kUpperHalf table. AppendUtf8 writes one, two or three bytes and assumes nothing in the table is above the Basic Multilingual Plane. DecodeUtf8 reads one sequence at s[at] and returns its length, or 0 when the sequence is malformed or truncated. It rejects bad lead bytes, overlong forms, surrogates and anything above U+10FFFF. The phonebook code has nearly the same decoder under the name NextCodePoint, a ValidUtf8 built on it, and a four-byte AppendUtf8. The copies differ only in the details that matter, so I am moving them all behind one codec utf8 header. The converter can then drop both local functions and include that header.

The shared decoder keeps the strict contract this file already depends on: length on success, 0 on failure, the same checks. The phonebook ToUtf8 loop appends cp even when the decode fails. That only works if the shared DecodeUtf8 sets cp to U+FFFD on failure, the way NextCodePoint did. This file's old decoder left cp unset or partly built on failure, so that change does no harm here. I still need to check that no caller in this file reads cp after a 0 return and expects something else. The shared AppendUtf8 also handles four-byte output. For this file's table values the bytes it writes should be the same as before.

Tests should pin the decoder's edges: C0/C1 and F5+ leads give 0, a truncated tail gives 0, encoded surrogates and overlong forms give 0, and a failed decode leaves U+FFFD in cp. Tests should also check that every windows-1251 byte converts both ways exactly as before. This includes the upper half going through kUpperHalf and unmapped bytes coming back as U+FFFD.